On plain (non-TLS) keep-alive connections, the server waits for readiness before every request and only then reads the socket. Each of those waits re-arms the socket's registration with the reactor. On busy connections that carry many requests, this adds per-request cost that brings no benefit. The wanted outcome is to read the next request without re-arming the socket each time, while keeping two behaviours: a connection that never sends anything still holds no buffer, and requests that are longer, split into pieces, pipelined or followed by a half-close still arrive whole.

Today `WaitForRequest` on a plain socket always calls `async_wait(wait_read)`. When the socket becomes readable, `OnReadable` takes the lock and calls `ReadAvailable`, which checks the phase. That function drains the socket with non-blocking `read_some` calls into a scratch chunk and copies the bytes into `buffer_`. It stops on would_block or try_again, on a short read, or once the buffer passes `HeaderLimit`, and then hands the result to `OnBytes`. The readiness wait keeps idle connections bufferless, which I want to keep. The cost is that every request on a live connection goes through a fresh readiness registration.

After the first request, `buffer_` usually has spare capacity left over. If I issue `async_read_some` into exactly that room, the reactor tries the read immediately and leaves the registration alone when data is already there. So I use the read when `capacity() - size()` is non-zero and fall back to the readiness wait only when there is no room. A brand-new connection has no room, so it still waits without allocating. I pass `room` into the handler so it can tell whether the read filled the room completely.

In the new plain-read handler I check the phase as before and commit `n`. I treat any error as the peer ending the connection, passing the already committed bytes to `OnBytes` along with the end flag. If the read filled the room exactly, more bytes may still be waiting in the socket, so I drain them with the same synchronous loop the readiness path uses. That loop now only reads and reports whether the stream ended, and both callers pass its answer to `OnBytes`. `OnReadable` also handles an error itself and closes immediately, as it does today.

I also move the `HeaderLimit` check to the top of the loop. The async read can already have put more than a header's worth into the buffer, and in that case no further synchronous read should happen, because a body waits for its handler. A read shorter than the chunk, would_block, or try_again still ends the drain, and any other error means the stream has ended. The TLS path stays as it is.

The test has to cover the cases where the room is wrong. Each case first sends one small request, so that room exists. The second request is then longer than that room, arrives in pieces with pauses between them, or is pipelined behind a long one, and each must still be answered whole and in order. Another case sends a request and then a half-close, which must be answered and followed by the server closing the connection. That needs a `CloseWrite` helper in the test client that shuts down the sending side.